The plot reader mishandles many .plt files written outside C's conventions. Files from European-locale tools write "1,5" for one and a half, or put semicolons between columns, and today the comma is taken as a column separator, so rows fail to line up with the header. Headers saved as UTF-8 show wrong characters. A run's "# Title:" and "# Colour:" comment lines are ignored. Numbers beyond double's range, "inf"/"nan" and very wide files also need checked behaviour. These files should read correctly, and the reader should report how their numbers were written.

Right now the reader treats a comma exactly like a blank or a tab: isSeparator accepts ' ', '\t', ',', '\f' and '\v'. parseNumber hands the text to std::from_chars, after skipping a leading '+' and allowing a Fortran 'D' exponent. When from_chars reports result_out_of_range, it keeps the sign and returns HUGE_VAL. So "1,5" becomes two numbers. A header "t y" followed by "0.5 1,5" gives three values against two names, and the row is dropped as a problem. Semicolon files fail the same way. The out-of-range branch never checks which way the number overflowed, so a value far too small could come out as infinity rather than zero.

The reader side is changing. Blanks get their own predicate. The power of ten of the first significant digit decides whether an out-of-range value is infinite or a signed zero. parseNumber gets a decimalComma mode that rewrites ',' to '.' and 'D' to 'E' in a copy. PlotTable gains title and colours, and PltReadResult gains a layout. This test file has to pin all of that down, and I want to do it inside the existing parameterised table rather than in scattered one-off tests.

So ReaderRow gets an expected layout that defaults to Plain. Every existing row keeps meaning what it did, and the test asserts r.layout against it. I also add a PrintTo that prints only the row's name. Without it, gtest dumps the whole struct when it reports a parameter, which is unreadable for the two-hundred-column case. I turn the rowCount check into an ASSERT_EQ. The loop after it indexes each column for the last row, and a wrong count should stop the test there instead of reading past the end.

The edge cases I want pinned are these. Beyond-range values: 1e400 is Inf, -1e400 is -Inf, 1e-400 is 0, -1e-400 is -0.0, and 1.0D+400 is Inf through the D rewrite. A tiny value written without an exponent, 0. followed by 400 zeros then 1, must also come out as zero. That is why the sign of the power of ten matters, not the presence of an 'e'. "inf", "-inf" and "nan" read as values. For decimal commas I need several files: one mixing points and commas with blanks between them, one using commas only, and one headerless file with tabs that still gets the "Column 1" and "Column 2" names. "t,y" then "0,1" must stay two columns with Plain layout, so commas with no blanks around them remain separators. Semicolon files should accept both comma and point decimals, and quoted header names. A line of prose reports its first word as not a number and is left out. A byte order mark means UTF-8, and UTF-8 without a mark should be recognised too. Two hundred columns must read in full, so wideFile, wideNames and wideRow build that input instead of writing it by hand.

Title and colour lines get a separate plain test, because they check the table's title and colours rather than the columns. It covers the form the run-time writes, with CRLF line ends. It also covers any letter case, the "color" spelling, and stray spaces around the colon and value. A "# Title:" after the header does not count, and other comments such as "! Colour me" are ignored. A Windows-1252 byte in a title still decodes. Every case must still read the header "t a b" and one row, so a file without these lines reads as before.

Elsewhere, the header comment on readPlt should mention semicolons and decimal commas. Any code that displays the table can probably start using title and colours, and that still needs a look.